The run tests need to check the shipped condition set against a realistic fixture history of a dozen earlier draws. Today the fixture offers no simple way to load several draws at once. Storing generated bet rows in the log table should also be fast enough once many rows are written.

The fixture helper that writes combos into 日志表 first reads the current maximum ID. It then issues one INSERT per combo through Sql::exec on the main database, with no enclosing transaction. For a few hundred rows each insert likely commits on its own, which makes the tests slow. The new test loads all 462 picks and runs the whole filter chain, so that cost shows. I will wrap the loop in a Transaction on Sql::mainDb() and commit after the loop. If an exec throws partway, the transaction should probably roll back when it goes out of scope. That is worth checking in the Transaction class.

The new run test also needs a history of draws. It declares a vector of (issue, combo) pairs and uses the same vector again to compute the expected hit counts. So I will add a static storeDraws that passes each pair to TestEnv::insertDraw, instead of repeating twelve insert calls. The test should pin down the golden log and the final combo set for that history.